In the preset display, a long parameter name or value in the fading readout can run into the step arrows at the two ends of the bar and get drawn under or over them. Both texts should be cut short with an ellipsis before they reach the arrow area, so the arrows stay clear and readable.

Right now PresetDisplay::draw computes half as w/2 minus 18 scaled units. It uses half both as the draw box width and as the ellipsize limit for readoutLabel and readoutText. The label is right-aligned in a box starting at 12·s, and the value starts just past the centre colon. So a text that fills its whole box reaches to within 12·s of the outer edges of the bar, which is where the step arrows sit. The ellipsis width has to account for the arrow zone, not only for the colon gap.

I'll keep the boxes and alignment as they are and only narrow the ellipsize width to a new room value. That is half minus (kArrowZone + 6 − 12)·s, clamped at zero the same way half is, so a very narrow bar yields empty text rather than a negative width. Since kArrowZone is already used for the arrows, this ties the cut to their footprint. A test should check that a long name and a long value both stop short of the arrow zone, and that short texts are unchanged.